The 3D convolution kernel takes its scratch memory for itself. Each calling thread keeps a cached block that grows on demand and lasts between calls. Because of this, a session cannot count that memory in its planned bytes, and it cannot share or reuse it through its arena. The block also lingers until someone remembers to release it. The kernel should stop allocating during a run. The caller should supply the scratch block, sized by the existing size query, so the session arena can plan it next to the tensors. Tests, the benchmark and callers all need to follow.

Right now `run` works out a plan and then calls a file-local `scratch(bytes)`. That hands back a thread_local `ScratchBlock`, which grows through `allocHugeOrSmall` and is kept between calls. If the allocation fails, `run` returns `Status::outOfMemory`. The public header also exports `reserveScratch`, which sizes the block, takes it and memsets it so the pages are faulted in early, and `releaseScratch`, which frees it. So the real memory a convolution uses is hidden from whoever owns the session. Its lifetime depends on a thread, not on the session.

The fix I want is an extra `char* scratch` argument on `run`. The caller is expected to size it with `scratchSize`, which already exists and already gives exactly `biasBytes` plus per-piece bytes for the planned pieces. `run` writes into the block the caller gives it and allocates nothing. A null scratch is rejected with `Status::invalid`, in the same check as null in, out or bias. I also drop the thread_local cache along with `reserveScratch` and `releaseScratch`; keeping them would leave two owners for the same memory. An alternative would be to keep the cache and just report its size. But then the arena still could not reuse the bytes, and the planned total would not match what is actually in use. The header comment has to say the block is overwritten and that it needs malloc alignment. An arena block is probably aligned at least that well, but that is worth checking.

In this test file, `compute` and the error test call `run` directly. I would rather not repeat the sizing code at every call site, so I add a small helper here. It asks `scratchSize`, returns any failure from it unchanged, allocates a `std::vector<char>` of that size, and forwards to `run`. Invalid shapes and params then still come back as `Status::invalid`, whether `scratchSize` or `run` catches them first. The error test keeps its current cases: the good call gives 2.f, and the wider cin and the zero stride are both invalid. I add one more case: a direct `run` call with a nullptr scratch must return `Status::invalid`.

Other places need updating too. The benchmark should stop calling `reserveScratch`. Instead it sizes the block with `scratchSize`, reports an out-of-range size if that fails, and keeps one huge-page-backed buffer across its timed runs. Constructing that buffer already touches its pages. The CPU convolution op has to request the scratch from the session arena during planning and pass it to `run`. I still need to look for any other callers of the removed functions.

Beyond these kernel tests, a session-level test should check that `plannedBytes` equals the aligned input and output tensor sizes plus the aligned scratch size, for both 1 and 3 threads. That ties what the arena plans directly to `scratchSize`.